When an object touches or sits against the edge of its parent, some of its resize grips land partly or wholly outside the parent, or under its rounded corners. The user cannot see them and cannot press them, so the object cannot be resized from that side. Every shown grip should stay fully visible and pressable, and the delete mark must never sit where a press meant for a grip would land. Separately, when the canvas places a dragged object through its model, a drag that returns to where it started should leave the object exactly as it was.

Today `gripRect` centres a square of `gripSizePx` on the grip's point and returns it as it is, with no regard for the parent. An object flush with the parent's left or top edge therefore has half of those grips hanging outside the parent. A parent with a mask (rounded corners) hides even more of a corner grip. `deleteMarkRect` already checks the parent: it moves the mark left if it runs past the right edge and down if it rises above the top. It never looks at the grips, though, because until now they could not come near it.

I want `gripRect` to pass its square through a new helper that keeps it in view. First it clamps the square into `parent->rect()`, but only when the parent is at least as large as the grip; otherwise the clamp would be meaningless. Then, if the parent has a non-empty mask, it takes the shown region and moves the square one pixel at a time towards the parent's centre, on each axis separately, until no part falls outside that region. The loop is capped at `4 * gripSizePx` steps. If it runs out, the helper returns the clamped square rather than something far from the grip's point. I prefer stepping towards the middle over some geometric calculation of the corner radius, because the mask is an arbitrary region and the step loop works for any shape. An empty mask means there is no mask, so the clamped square stands.

Once grips move inward, a corner grip can end up where the delete mark sits. A press there would then delete the object instead of resizing it, which is much worse than a hidden grip. So after the existing edge adjustments, `deleteMarkRect` collects the rectangles of every shown grip, each grown by one pixel, and checks the mark against them. If the mark overlaps a grip, it searches: for each leftward shift in steps of 2 up to `4 * kMarkWidth`, it tries every downward shift up to `4 * kMarkHeight`. It takes the first position that lies wholly inside the parent and clears all grips, and if none qualifies it keeps the earlier rectangle.

The writer is the second problem. It currently gets `from` and `to` rectangles, with `from` being the last one requested, and probably applies each edge's difference to the model. Every step's rounding between pixels and the model's units then builds up, so coming back to the press point need not restore the object. The rectangles it gets have also already been limited in pixels by `limitedRect`. I'll replace this with a writer that takes one step record holding the control, the grip index (or -1 when the whole control is moved), the whole offset since the press, the keep-inside option the grips were attached with, and whether this is the drag's first step. With the whole offset, the model can work from the object's state at the start of the drag and let its own rules do the limiting. A step whose offset equals the previous one is skipped. `beginDrag` must reset the last offset and the written flag. Without a writer, the default path still computes from `m_startRect` and `limitedRect` and calls `setGeometry` only when the rectangle changes. `writeGeometry` goes away.

The header's comments and the writer type change with it. The canvas code that installs the old writer probably has to move to the new one, and I still need to look at how it places objects from a step.

The tests should check that a drag out and back produces two steps, the first marked first, with offsets of (10,0) and then (0,0), grip -1, keep-inside following the bool option, and the geometry back at its start. They should also check that the grips of an object at the parent's edge lie inside the parent and inside a masked corner, and that the delete mark never intersects a shown grip.